Several parts of the draw code each put together the start of a draw on their own: the current time, the full database and history paths, the usual survey threshold, the digest and the seed. They also each work out where the seed of a draw sealed in advance is kept beside the log. These copies can drift apart. I want one shared way to build a draw's start and to find a sealed draw's seed file, so every caller agrees.

This header declares the draw journal, the DrawStart record (which includes sealedDraw and publicValue), and runSeedPath, which names the file beside the log that holds an unsealed run's seed. It also declares the stamp helpers: kStampOffset, kStampSize, StampBytes and stampedBytes, which describe the LastPicked and TimesPicked bytes a pick rewrites. Those helpers are about the rules of a pick, not about journalling. There is no single place that fills in a DrawStart, and nothing names the seed file of a sealed draw.

I plan to move the stamp helpers into pick/drawrules.h and include that header here, so current users of this header still see them. I will add drawStart(files, program, databasePath, historyPath, records, digest, asked, seed). It fills in the time now, the full paths and the usual survey threshold. The run itself then adds the history's length, the pick date and whatever a seal fixed. I will also add sealedSeedPath(logPath, commitment) next to runSeedPath, naming the file by the start of the commitment. I am keeping it apart from runSeedPath because a seed sealed in advance is probably handled differently from one kept only while a run is unsealed. Both names need to stay distinct so the two kinds of file never collide.

Other changes follow from this. The definitions of stampedBytes and its constants need to move to drawrules. Callers that build a DrawStart by hand should switch to drawStart, and the sealed-draw code should get its seed path from sealedSeedPath. Tests should check that drawStart resolves full paths and sets the threshold. They should check that sealedSeedPath differs from runSeedPath for the same commitment. They should also check that stampedBytes still leaves a count that is already at the largest value unchanged.